In the reference grids, such as work types or vaccines, typing text that is not a whole number into an integer column like "Дней" is silently rejected: the cell keeps its old value and the user gets no explanation. The grid should tell them, in Russian, which column needs a whole number and what they typed.

Today ReferenceTable::setData parses non-empty text in an integer column with toInt, and when that fails it just returns false. The view drops the edit and nothing is said, so the user sees their input disappear. A table model has no business opening dialogs, and the model also serves tests. So I'd have the model report the refusal through a signal carrying the index and a ready-made message. The window connects to it, warns through its prompt and puts the cursor back on the cell. I'll expose the message builder as a static function so the wording stays in one place.

An emptied integer cell still stores NULL and is not refused. Only text that fails parsing is refused. The test should cover both the work-types and vaccines grids. It should check the exact message with the column title, that the cell value is unchanged, and that the row stays Unchanged. Because the grid commits the editor a moment after Return, the check has to wait for the prompt text.